A registry file brought over from Windows stores profile names in Windows-1252, so a name like "Büro" holds a single 0xFC byte. The main window's profile list shows such a name garbled. Worse, loading or deleting it works on the wrong key: the name gets re-encoded from what the combo box displays, so it misses the stored profile or hits a different one that merely reads the same. Profile names should display readably whatever their encoding. Loading, deleting, and confirmation messages should always act on, and quote, the exact name that is stored.

Today RefreshProfileList turns each stored name into a QString with Q(name), sorts the strings without regard to case, and fills LoadProfileCombo with them. LoadProfileComboChange and DeleteProfileButtonClick then rebuild the name from currentText().toStdString(). That round trip assumes every stored name is UTF-8. A REGEDIT4 file written on Windows carries "B\xFCro". That byte is not valid UTF-8, so the displayed text is probably garbled. The bytes that come back out are UTF-8, not the stored 0xFC, so LoadProfile looks up a key that does not exist, or one that does. If a Linux-written "B\xC3\xBCro" sits next to it, the user chooses one profile and gets the other. Deletion has the same flaw, and can remove the wrong profile.

The fix has two parts. The text shown to the user is one thing and the key kept in the registry is another, so the combo box must hold both. Each item's text comes from a decoding helper, ReadableText. It decodes valid UTF-8 as UTF-8 and reads other bytes as Windows-1252, one character per byte, which is what a Windows registry export contains. Each item also carries the raw bytes as item data. Loading and deleting read that data back through ChosenProfileName, so no encoding step happens after the user chooses. I prefer this to normalising names to UTF-8 in the registry layer. Doing that would rename keys behind the user's back, and it would stop files from Windows matching what Windows expects. Decoding everything as Latin-1 would simply garble the UTF-8 names instead.

The fill-and-sort code is repeated in the save dialog, so it moves into one shared place, ShowProfileNames. The save dialog's OK button also has to use the stored bytes when the user picks an existing name, so "overwrite" lands on that same profile. The message boxes should decode through ReadableText too, because the deletion confirmation quotes the raw name.

The edge cases matter. Two stored names can decode to the same visible text, so the list can show "Büro" twice. Choosing an item must depend on its index and data, never on its text. The decoder also has to reject byte sequences that only look like UTF-8: an overlong form (C0 AF), an encoded surrogate (ED A0 80), and a sequence cut short (E2 82). Each must fall back to Windows-1252. A byte Windows-1252 leaves undefined, such as 0x81, should still show as one character (U+0081) rather than vanish.

In this test file I add a plain test that walks a table of cases through ReadableText. The table covers ASCII, valid UTF-8 "Büro €", the Windows-1252 form of the same text, and the malformed sequences above, and it needs the QtText header. A fixture test then writes a registry file that holds both encodings of "Büro", each profile with a different setting changed. It checks that the list has two items that both read "Büro", and finds the Windows one by its raw bytes. Activating that item should raise no dialog, turn L1 off and leave L2 on, which proves the right profile was loaded.

Deleting that same item should ask "Delete profile: B\xFCro. Are you sure?" with the stored bytes, since the recorded confirmation is a std::string. Afterwards only the Windows-1252 profile is gone, the UTF-8 one remains, and the list holds one item.